When two copies of the program work on the same dieter folder, an UPDATE save can silently overwrite a plan file that the other copy changed after it was read. The save should know the plan file as it was read, so that a change made in between is not lost.

Today OpenForReading just calls OpenDieter and returns the plan or reports why it cannot. Whatever OpenDieter learned about the file on disk is thrown away. OpenDieter now fills a PlanView in `opened.seen`, recording whether the file existed and its exact text. SaveDieter now takes such a view, so OneUpdate has to keep what it read and hand it over at save time. The natural spot is this helper. I'll add an optional `PlanView* seen` output and copy `opened.seen` into it whenever it is non-null.

I'm using an out-pointer defaulting to nullptr, not changing the return type, because LIST LOG also calls OpenForReading and has no need for the view. It keeps compiling untouched. I copy the view before the status switch, so the caller gets it even on a missing or damaged result, though OneUpdate returns early then anyway. The existing test calls to SaveDieter need a PlanView argument. A test should probably pin down that a plan file changed between open and save is not overwritten.